The video options page changes settings the player never touched. A stored tooltip delay the slider cannot reach, such as 6000 ms, shows as "off", and pressing OK then switches tooltips off. A delay just under the slider's end shows a value at or next to that end instead of a plain delay. The same applies to the view distance: pressing OK rewrites the fog end from the slider and recomputes the fog start, which overwrites a farther stored fog end and a hand-set start. OK should keep any video slider the player left alone exactly as stored. Only a delay that really is off should read "off".

Today OpenPage places the tooltip slider at std::min(Settings.toolTipDelay, kTooltipMaximum). The slider's top position means "off": ApplyPage turns any value at or above kTooltipMaximum into kTooltipOff. So every stored delay at or past 5000 ms, not only 10000, lands on the "off" spot, and OK writes off. A value of 4999 sits next to that top spot, and the test currently has it reading "5.00s". The distance slider is clamped to 0..kDistanceMaximum above kFogEndOffset. ApplyPage always writes fogEnd back from it and recomputes fogStart with FogStartFor. Pressing OK on an untouched page therefore clamps a farther fog and loses a custom start.

There are two parts to the fix. The first is what the slider shows. Only kTooltipOff maps to the top. Any other delay is clamped to one step below it, and I define that step as kTooltipMaximum / 50, which is 100 ms. I would rather not clamp a delay silently to something that reads as a different setting. "4.90s" is the nearest honest reading. The second part is what OK writes. Right after setting the sliders, I record where each one stood in openedTooltip and openedDistance, read back through SliderValue so any snapping the slider does is included. ApplyPage then writes toolTipDelay only if the tooltip slider's value differs from openedTooltip, and fogEnd and fogStart only if the distance slider moved. Clamping the settings themselves on open would be simpler, but it would discard data the player never meant to change. Widening the slider would change the page's layout and feel.

An exact float compare is fine here, because both values come from the same slider with nothing computed in between. The remembered values must be refreshed on every open of the video page, so that a second visit compares against that visit's positions. SceneFogSet and the projection rebuild can still run unconditionally, since they are harmless when nothing changed. The header needs the two new members, defaulting to -1.

The tests should pin down the following. 10000 shows the top position as "MENU_OP_TTOFF" and stays 10000. 4999 shows 4900 as "4.90s" and stays 4999 after OK. 6000 shows 4900 and stays 6000. 500 still shows and keeps 500. For distance, OK on an untouched page keeps fogEnd and a hand-set fogStart of 2.5. Moving the slider to 6.5 gives a fogEnd of 10 and a fogStart of 3.